The main window's serial-port watcher only knows how to read a Linux device tree under /sys, and its setter is tied to that. Other platforms need their own source of port information. The window should start from a sensible platform default rather than a hard-coded "/sys".

Today TFormMain keeps a SysfsRoot member set to "/sys". SetSysfsRoot overrides it, and the comment says that is where the port watcher reads the system's device tree. That wires a Linux-specific path into the window. Elsewhere the project is moving toward portable code: the device identity code is dropping raw POSIX calls such as flock, open and ftruncate in favour of QFile and a shared append helper. So the port location should become a neutral "port source" whose default comes from the serial-ports control. It should not be a literal in the window.

I'll include app/SerialPortsCtrl.h and rename the member and setter to PortSource and SetPortSource. The member gets initialised from DefaultPortSource(), which on Linux probably still yields "/sys". I still need to check every SetSysfsRoot caller, especially tests that point it at a fake tree. I also need to check where the member is handed to the watcher. The comment above the setter still talks about a device tree and probably wants rewording. A test should pin down that the default matches DefaultPortSource() and that an overridden source reaches the watcher.